Several sources in the project, this test file among them, do not match the project's formatting conventions. Lines run past the column limit and include blocks are not ordered the standard way. The code should be reformatted to follow the project's clang-format style so that formatter checks stay clean and future diffs carry no unrelated whitespace noise. Behaviour must not change.

This test file separates the gtest include from the standard headers with blank lines. In the Shapes test, the `shape` lambda is assigned on one long line that goes past the column limit. Other sources have the same problems: long EXPECT_EQ calls, QPen constructions, structured-binding for loops and function signatures. The cause is probably a missing or outdated formatter pass, not a logic issue. I want the formatter's output, not hand edits. Grouping `<gtest/gtest.h>` in with `<cmath>` and `<functional>` is what include sorting does with a single block. Breaking before `=` and indenting the lambda body under it is how the tool wraps an over-long initializer.

This is whitespace and include ordering only, so nothing about the tests or the drawing code should change. The lambda captures `k` and keeps the same default `setUp` argument and the same body. Moving the gtest include below `<functional>` does not affect compilation. The existing tests, such as ViewsAtTwoScales and MemoLayout, should still pass unchanged and need no new assertions. Running the formatter in check mode afterwards should report nothing.